A U+FEFF character that sits anywhere other than the very start of a file should be treated as an ordinary character and kept. The concern is that a deployment settings value can lose a U+FEFF placed after the file's own byte-order mark, for example at the start of an author's name. Text that people wrote must come through reading exactly as written.

This test already feeds parseDeploymentSettings an ini that opens with a UTF-8 byte-order mark, which has to be skipped. Elsewhere in the project, U+FEFF has been getting lost because Qt calls like QString::fromUcs4 drop it when they take it for a mark. I need to check whether the ini reader treats an inner occurrence as a mark too. It could be trimming the value or decoding it in a way that swallows a leading U+FEFF. I want a value that begins with those three bytes well past the file's start, so author1_name gets "\xEF\xBB\xBF" followed by "A".

The test should pin down that only the first three bytes of the file count as the mark. authors[0].name must then equal U+FEFF followed by A, while the leading mark is still dropped and every other field keeps parsing as before. If the comparison fails, the fix goes into the settings reader: decode the value without stripping a mark and do not trim U+FEFF as whitespace.

I split the string literal after the hex escape so that "A" is not read as part of the escape sequence.